Which vectorised row kernel each instruction set uses is decided privately inside each source file, for example the quotient-adding rows behind addQuotients. Tests and other callers cannot ask which kernel a set gets, so they cannot check that the mapping is right or run the chosen kernel against the bin-by-bin loop. The selection should be reachable from outside, and should behave the same way in every file.

Today addQuotients calls a helper in the anonymous namespace. On x86_64 it uses pickForSet to map a set to nullptr (portable), addQuotientsRowSse2, addQuotientsRowAvx2 or addQuotientsRowAvx512. On other targets it returns nullptr. The kernels themselves are already public in clean_rows. Only the mapping is hidden, so a test can only see the final sums and cannot tell whether AVX-512 quietly fell back to SSE2 or to the scalar path. I'll turn the helper into a clean_rows member function next to the AddQuotientsRow type, keeping its body unchanged. That needs a declaration in the clean_rows header, which I still need to look at. I won't add a test-only hook, because the same selection should serve production and tests.

The same change belongs in the sibling files: the suppression rows, the excess rows, sample encoding, the Hartley vector kernels, and flatness. Flatness currently checks set == Avx512 directly, and it should ask its own selector instead. Behaviour must not change. The non-x86 branch still returns nullptr, and the scalar loop still finishes from whatever index the row returns. A test should pin down the exact pointer returned for each set, nullptr for Portable, and that addQuotients matches the bin-by-bin result for counts that aren't a multiple of the vector width, including zero.